The recording list labels each line's end time as "毫秒", but the value it shows is really in tenths of a second (the too-long limit is 3276.7 seconds). Users read wrong units. Rows should show the end time in seconds with one decimal, such as "1.2 秒".

The list display itself probably gets fixed elsewhere to print seconds with a tenth. The tests have to expect the same text. Right now the `Row` helper in `TestRecording` builds the expected row as the text, "结束时间:", the raw integer, and "毫秒". For a stored 12 it expects "12  毫秒", when the value means 1.2 seconds. The stored unit must be tenths, because `kTooLong` speaks of 3276.7 seconds, which fits a 16-bit count of tenths. I still need to check the production formatter so the helper matches it exactly, including the single space before "秒".

I'll have `Row` split `t` into `t / 10` and `t % 10` with integer arithmetic and no floating formatting. That gives exactly one decimal, keeps a trailing zero ("3.0"), shows values under one second as "0.5", and avoids rounding drift. This only works for non-negative times, because a negative `t` would give a negative remainder. All times in these tests are 0 or later, so I'll note that in a comment on the helper. The import tests that hard-code row strings need the same new form: "1.2 秒", "3.4 秒", "5.6 秒" and "7.7 秒".